When two copies of the program start at the same moment against a settings store that does not exist yet, one of them can fail to open the store. It reports a busy or locked error instead of waiting for the other copy to finish setting the store up. Opening a new store at the same time from both copies should just work. The losing copy should wait no longer than any other write waits for a lock.

Right now openWritable calls waitForLocks(db) and then runs kSetup once through sqlite3_exec. Any result other than SQLITE_OK closes the handle and reports errorOf(db) as the reason. Setup switches a new store to a log store (probably WAL) and creates its table, so two fresh copies race on it. The busy wait set up by waitForLocks does not cover every case. SQLite may return SQLITE_BUSY at once when waiting cannot help, for example when a connection that has already read needs to upgrade to writing. In that case the second copy gives up right away.

My plan is to wrap the setup in a small loop. While the primary result code, masked with & 0xff so that extended BUSY codes also match, is SQLITE_BUSY, I pause briefly and run kSetup again. I stop once kLockWaitMs has passed since the first try. Rerunning is fine because the setup changes nothing the second time. Timing and pausing go through LockWaitCallsInUse(), so tests can probably substitute the clock. I still need to check that kLockWaitMs is the same limit the lock waits use. A test should hold a lock that returns BUSY right away and check that setup succeeds once the lock is released. It should also check that setup gives up with the error after kLockWaitMs.